The main window's event queue matches events by free-form kind strings and takes their values out of `std::any` through a map of handlers that any part can fill in. A misspelled kind or a value of the wrong type only shows up at run time, and the events the window handles are not listed anywhere. Each kind the window shows should have one typed form that the compiler checks. Values put by the batch supervisor, the Chrome bridge and the assisted collector must still arrive in order. Separately, a window closed while its update task still runs must keep its state alive until that task ends.

Today `MainWindow` keeps a `handlers` map from kind string to a function of `const std::any&`. The constructor registers "status", "chrome_status", "access", "signed_out", "rows" and "done". `handle_assisted_events` and `handle_folder_events` add the dialog kinds from their own files. `put(kind, value)` wraps any pair. `poll` looks the kind up and calls the handler, and a kind with no handler is dropped. Tests even replace `handlers["status"]` to observe statuses. Nothing ties a kind to its value type. A wrong `any_cast` fails only when the event arrives, and the set of events the window understands is spread over several files.

I want a closed `ui::WindowEvent` variant holding `StatusEvent`, `Access`, `RowsEvent`, `SignedOutEvent`, `AssistedRequest`, `AssistedErrorEvent`, `AssistedCloseEvent`, `TaskDone` and `CloseWindowEvent`. `handle` takes it and dispatches through `std::visit` with an `Overloaded` set of lambdas, so an alternative without a handler does not compile. The queue is shared with parts that still put `UiEvent` pairs, and I don't want to retype all of them at once, so the queue stays as it is. A single function, `ui::window_event`, turns a pair into an optional typed event. "status" and "chrome_status" both become `StatusEvent`. "access", "rows", "assisted", "assisted_error" and "assisted_close" map to their types. The window's own events go on the queue through `queued`, which keeps the variant whole. So `put` takes a `WindowEvent`, and `TaskDone` and `CloseWindowEvent` come back exactly as they went in. A bare "close" or a "done" holding an `exception_ptr` is not the window's and yields nothing, since only the window closes itself. "folder_preview" likewise yields nothing.

I considered keeping the map with typed wrappers around each `any_cast`. That still leaves the list of kinds open and checked at run time. The variant makes the list the type. A pair whose value has the wrong type must throw `std::bad_any_cast` rather than be guessed at, for example "status" carrying a `Json` or "rows" carrying a string. `poll` already turns a handler failure into a status text and moves on, so the conversion should run inside that same guard. The "rows" case with a string value should then show `TASK_FAILED_TEXT`, a `ProtocolError` thrown while handling shows its own message, and the queue still drains. For tests, a `watch` callback sees each typed event as it is handled and replaces the handler overriding.

Other places change with this. The runtime's status callback puts `queued(StatusEvent{text})`, and `submit` puts `queued(TaskDone{failure})`. The assisted dialog's window-side code moves out of its file into the window's visit, along with `assisted_result_text` and `text_of`. Dialog includes leave the window source. The window-actions fixture converts each pair before handing it over and counts closes instead of keeping kind strings. The folder dialog's events need a look, since "folder_preview" no longer reaches a window handler.

The second concern is lifetime. The update task puts a close event and keeps going, and the program destroys the window after its event loop returns. If members such as the options, the update state or the event queue are destroyed before the executor joins its worker, the task touches freed state. I need the destructor to join the worker first, probably by stopping and joining the executor explicitly or by moving it last in declaration order.

The test for this puts a token into `options.clock` whose destructor records whether a task was still running. The task puts close, waits up to two seconds for the token to go, then sets and reads the update and puts a status. After polling the close event and resetting the window, the options must be gone, the update read must have succeeded, and the token must not have outlived the running task. The typed-events test should pin each kind's alternative index, the round-trip of the window's own events, the refused kinds and the wrong-type throws.